On a narrow height chart the x-axis tick labels run into each other. Sensor coordinates such as "-20.475" are wide, and the axis always shows one label per grid division, however few pixels that leaves each label. The y axis has the same problem when the chart is short. The chart should show fewer labels when space is tight, so that neighbours never touch and there is always a visible gap. The remaining ticks must still sit on the grid lines, and a wide chart must keep all its labels.

Today `updateTickSteps` sets the x ticker's step to the range size divided by `xDivisions_`, with the origin at `x.lower`. It does the same for y with `yDivisions_`. Every grid division gets a label no matter how long the axis is in pixels. The x labels come from `xCoordinateTable`, and once the table holds real sensor coordinates they are printed with 3 decimals. At a few hundred pixels wide, eight of them overlap. Nothing in the current code compares label width with the space available.

The tick count should be derived from the axis length. QCPAxisTickerFixed is used on purpose so that the ticks land exactly on the grid lines that `drawGridLines` draws, so I won't hand control to an automatic ticker. Instead I keep the fixed step and pick a divisor of the division count: the largest d that divides `xDivisions_` and leaves at least one label width per division. Because d divides the count, every tick still falls on a grid line. If not even d = 1 fits, I return 0, and the step becomes twice the range size, so only the first tick at the origin is shown. This tick-choosing logic goes in a small helper in the anonymous namespace. So does the label formatting, so that `getTickLabel` and the measurement both use the same text.

To measure, I format the label at each of the `xDivisions_ + 1` grid positions with the axis's tick label font and take the widest `horizontalAdvance`. I add two digit widths as the gap. For y the labels are stacked vertically, so 1.5 times the font height per division is enough.

The axis length is the hard part. It is known only after QCustomPlot lays out the axis rect. Before the first layout, the rect width or height is 0, so I fall back to the widget's extent less about 80 pixels of margins. The correct value comes later. I connect to `afterLayout`, recompute there, and if the step or origin actually changed, request one `rpQueuedReplot`. For that, `updateTickSteps` has to return whether anything changed, so its signature in the header becomes bool. I also add a static `axisPixels` helper.

Returning "changed" matters so the afterLayout hook cannot loop. Once the count is stable, the hook does nothing. I also want to avoid extra repaints of the enclosing sub-window on every data refresh. A test that counts paint events on the MDI frames during repeated replots should catch that if the extra replot ever spills outward.

The new test sets up a coordinate ramp starting at -20.475. It resizes the chart across several widths and replots twice, since the first pass only discovers the count. At each width it checks three things. When more than one tick is shown, the number of divisions must be an integer that divides 8. At 900 px all eight divisions must be shown. And between each pair of adjacent labels, measured from their centred pixel extents, the gap must exceed one digit width.